The updater window keeps the wizard's state as a plain int, with its own enum of Idle/Working/Converted. The conversion module's status-text function takes a bare int too, so any number can slip in and the form has to guard against out-of-range values. I want one typed wizard state shared by the window, the module and the tests. The updater's classes should also sit in their own namespace, apart from other programs' code such as the info screen.

Today frm_Principale declares its own unscoped State enum and stores m_formState as an int. FormState() returns that int. GetStatusText(int) in mdl_ConversioneArchivi maps 0, 1 and 2 to texts and returns an empty string for anything else. Because the value is an int, FormMenu first checks that m_formState lies between Idle and Converted and returns early otherwise. The tests compare against int(frm_Principale::Converted) or call GetStatusText(2) with a literal. The same three states are defined twice, and nothing ties them together except the numbering.

I'll define a scoped enum class WizardState in mdl_ConversioneArchivi and have GetStatusText take it. The form will store and return that type, and I'll drop the form's own enum. With a scoped enum the range guard in FormMenu becomes pointless, so it goes. Keeping the int and adding asserts would leave the duplicate definitions in place. I'll also wrap the module and the form in namespace Kelvo07, which means the info screen is now qualified as Dossaro::frmInfoScreen. Test files need a using-directive. The data-driven test's "state" column becomes WizardState, which probably needs the type usable as a QTest column; that still needs a look. Tests should pin Converted after a successful Avvio and Idle after Annulla or a cancelled dialog.